When the host's key file can't be read or stored, the host runs on a throwaway identity for that run. The trusted-client store still treats it as the real key. It flags or wipes the stored paired-device list and reseals it with a key that won't exist next start, so the real pairings are lost when the proper key returns. The stored list should survive untouched, with this run's pairings kept in memory only.

Today `TrustedClientStore::load` checks the stored list's seal against `identity_.seal`. On a mismatch it clears the list and logs the tamper line only if `DeviceIdentity::isSealed(account_)` is true; otherwise it accepts the list. Then `saveLocked` always writes the list with a fresh seal and calls `markSealed` if the marker isn't set. With a temporary identity both paths go wrong. A list sealed by the real key fails the check, which can produce a false tamper report and wipe the list. Worse, if the marker isn't set, an unsealed list gets accepted as trusted and then resealed with a key nobody will ever have again. After that the real identity sees a bad seal next start.

Now that `DeviceIdentity` exposes `isTemporary()`, I branch on it first. When temporary, load trusts nothing from storage, with no tamper line, since tampering can't be told apart. It logs a separate line once, and `saveLocked` returns right after rebuilding `trustedKeys_`, so nothing is written or marked. Keeping the in-memory map updated means pairings made this run still work. Tests should pin three things: a temporary identity leaves the settings' list and seal byte-identical, the marker stays unset, and the list is reused intact under the real identity.